The server decides which pictures a job list refers to by taking every sixth whitespace-separated field. The converter reads the same file differently, so the two disagree on malformed lists: a name run into the height, or a word where a number belongs. The server should report exactly the pictures the converter will open, so that what it watches and serves matches what actually gets converted.

Today `tileview::job_pictures` splits the text on whitespace and keeps every sixth token, stopping at end-of-text (0x1a). That works for well-formed records but drifts as soon as a token boundary differs from the converter's. With "64 32scene", whitespace splitting treats "32scene" as one field, so the next "picture" ends up being a number from the following record. The converter probably reads each record as a name followed by numbers: it takes 32 as the height and "scene" as the sixth field, and a word that fails to parse as a number ends the record, with that word becoming the next record's picture. Rather than patching the splitter to imitate that, I would have one parser. I would move the function next to the converter's job list reading, as `tileconv::job_pictures`, so the server calls the code the converter uses and the two cannot drift apart.

Any other callers of the old header need to switch to the new one, and the old header should probably go. The test should keep the existing cases, including nothing after end-of-text. It should add the run-together height, expecting "tiles.bmp" then "other.bmp". It should also add a word in a number slot, expecting "a.bmp", "zero", "w", "b.bmp", which shows the parser restarting a record at each failed number.